When the virtual COM port cannot open, the program only turns the port strip to "off" and says nothing more. This happens both at startup and when settings are applied. The user cannot tell why, for example that the chosen device is not a serial line or that a FIFO already sits at the link's name. The user should get a warning box that names the file and the reason. There should be no box when no name was given or when another running copy holds the port, because then "off" is expected.

Today VCom::Open closes any open line and returns false for an empty name. Otherwise it calls OpenDevice for "/dev/" names and OpenPty for the rest, and on failure it just returns false. Callers such as CMainWnd::OpenControlPort and CDlgRegSettings::OnApplyChanges then show the strip text from VComStripText and stop there. The serial port layer is getting a failure text that names the path, plus HeldElsewhere for a lock held by another port. I want VCom to keep that text in an openFailure_ member. It is cleared at the start of every Open and set only when the failure is not HeldElsewhere, because another copy owning the port is the normal rule for copies, not an error. An empty name returns before anything is recorded, so it stays silent. I expose the text through OpenFailure(), and add ShowOpenFailure(parent), which does nothing when the text is empty. Otherwise it shows a warning box captioned "Vcom" whose text starts with a shared kOpenFailedText prefix, so tests can build the expected string. Keeping the box in VCom, rather than having each caller format it, means both call sites stay one line and word it the same way. The header only needs a forward declaration of platform::gui::Wnd.

Both callers call ShowOpenFailure right after updating the strip. A test should place a FIFO under the link's name and click Apply in the settings dialog. It should check that the strip says "VCom Off", that exactly one box appears with the prefix plus the serial layer's FIFO message and the "Vcom" caption, and that the FIFO still exists. The existing test for a port that cannot open with no name given must still show no box.